When a backup runs before a firmware update, the update starts the moment the transfer mode is left. At that point the link is still waiting for the instrument to come back. The instrument's update-mode message then gets taken for the instrument being lost, and the update goes wrong. The update should start only once the link's wait for the instrument's return is over. The backup flow should stay in its "returning to normal mode" state until then.

Today `end()` handles a successful backup whose purpose is not Standalone by going straight to Idle. It then starts the chosen update, installs the local file, or calls `update.start()`. Nothing waits for the link. The link, though, is still busy with the instrument's re-enumeration after the eject, and an update-mode message that arrives during that wait is probably read as a loss. The fix is to hold the update start behind a signal from the link that its wait has ended. The wiring has `MidiHandler::deviceReenumerationFinished` for this, and I connect it to a new slot.

I move the update-starting branch into its own function, so both `end()` and the slot can call it. Two flags cover the order. One records that the wait is over, and the other records that the end was reached and is waiting. `leaveWith` clears both when the transfer is left. The slot only acts while the flow is Leaving, because an unrelated re-enumeration must not start an update. The waiting only applies when a setting says the link reports this, so setups that never send the signal keep today's behaviour.

Tests should cover three cases. With the setting on, the flow stays Leaving after the end acknowledgement. The update starts once the link settles. A settle that arrives before the end acknowledgement still counts.